When `--record` points somewhere that cannot be written, such as a full disk, the failure is not handled as it should be. Wanted: say the write failure once on stderr, keep the game playing unrecorded, and exit with status 1 so scripts notice the recording is incomplete.

Today the recorder's callback calls `file->write(lines)` and ignores whatever comes back. The record file is held through a `unique_ptr`, and its open state is checked with `isOpen()`/`error()`. A write that fails partway through a game is therefore handled invisibly. Nothing tells the player, and `play` returns the app's status as if the recording were whole. I want the write result checked in one small helper. On the first failure it prints "tilerush: <error>; the game plays on, no longer recorded". Once the file reports `broken()`, it skips further writes, so the message never repeats however many lines follow. After the loop, if the status is otherwise 0 and the file is broken, `play` returns 1.

This needs `RecordFile` to offer a fallible create, a `broken()` query and a write that returns an expected-like result, so its header and implementation still need a look. Holding the file in `std::optional` fits a factory that returns a value.

The e2e test records to /dev/full. It moves the paddle to prove play continues, then closes the window. It checks the exit status is 1 and that stderr starts with the exact message. It also checks the message appears exactly once, however many lines the game went on to make, while the sound may add its own line afterwards.